When ping averaging and along-track averaging are on, the profile points of a ping come from a blend of recent pings, so they sit behind the newest return. Survey soundings need to be matched to the navigation of the right ping. Downstream code needs to know how many pings (possibly fractional) the profile lags, so moving reflectors are not misplaced.

The averaging code already decides how many pings feed a profile. `AveragedPingCount(AvgFilterIndex)` sets the element-domain ring, `AverageHeadBeams` averages head-formed beams (data format 4) up to `kMaxHeadAveragedPings`, and the along-track filter has its window from `AlongTrackWindow`. Nothing turns this into a time offset. I want a pure function of the settings and head format, not of the ring's fill state. A box average over L+1 equally weighted images (current plus L previous) centres L/2 pings back. The last W along-track points add (W−1)/2, but only when `ProfilePointDetection == 1` and the along-track switch is on. Head-formed beams average the current and L−1 previous pings, so the lag is (L−1)/2 with L clamped to [1, kMaxHeadAveragedPings]. Without `AvgFilter == 1` the lag is 0, whatever the along-track switch says. Bottom Following's gate only bounds the search, so it adds nothing.

During warm-up the ring holds zeros and the average leans newer. I document that rather than correct it. The function needs the along-track header and a declaration with this reasoning. A test should feed a reflector moving two samples per ping, past warm-up, and check the nadir points equal newest minus step times lag. It should also check head-formed index 25 gives 12 and 0 with averaging off.